The sorting tests write their fixture cells through the sheet's setters and throw away whatever those setters return. The worksheet write calls now report whether the write took effect. A fixture write that silently fails would leave the sheet in an unexpected state. The test would then fail later, or pass, for the wrong reason. Every fixture write in these tests should be checked, so that a failed write is reported on the spot. This should match how the client sheet and client list tests now treat their setup writes.

In the sorting fixture, the `rows` helper writes three things for each key. It puts the row number into column 1 with `setNumber`. It puts the key into column 2 with `setValue`, but only when the key is non-empty. It puts a "c"-prefixed copy into column 3. Several tests also write single cells directly before calling `sortByB`: a header at (1,2), a value far off at (2,20), and numeric-looking text at (2,4) and (3,4). None of these calls look at the result. The neighbouring client tests now wrap the same setters in `EXPECT_TRUE(... .ok())`. That suggests `setNumber`, `setValue` and `setIdentifier` return a status object with an `ok()` method, and that ignoring it is the thing to avoid. If that return type is marked must-use, these tests would probably draw warnings too.

I'll use `EXPECT_TRUE` and not `ASSERT_TRUE`, to match the other test files. `rows` is a void helper, and a failed setup write shows up anyway in the column comparisons that follow. `EXPECT` reports the failing write and lets the test continue, so the later mismatch is still visible as context. I considered adding a small local helper that checks the status. But writing the check at each call site keeps the tests readable and consistent with the client tests. Production code seems to use an `expectWritten` helper for this, which does not fit a test assertion.

One detail needs care: the `if (*key)` branch has no braces. Once the single statement becomes an `EXPECT_TRUE` macro, I'll add braces so the condition clearly governs only that check. Empty keys must still skip the column-2 write, because the empty-keys-last test depends on those cells being blank. The sort behaviour and its expected outcomes stay the same. The only new thing the tests pin down is that every fixture write reports success.